The werknemer record's fields, including the digits-as-number property CdRdnGnBijt, are declared and hand-wired one by one across the record class and the automation object. This repetition lets a property drift from its field unnoticed. The field list should come from one description, so that adding or mapping a member cannot silently go wrong. Each put should provably reach its own field.

Today TLAWerknemer in this file hand-writes get_CdRdnGnBijt and put_CdRdnGnBijt. The get turns the stored Text into a whole number through WholeNumberOr0, which sits in an anonymous namespace and yields 0 for empty or non-numeric text. The put writes std::to_string of the value back as Text. Because the werknemer fields are moving to werknemer.def and the wrappers are generated from the kind and access of each field, this special case has to become a reusable pair, GetDigits and PutDigits, on RecordObject. Those are templated in the header, so they can only call WholeNumberOr0 if it has external linkage and is declared there. Keeping it file-local would break the generated code.

So I drop the anonymous namespace, move its comment to the header declaration, and delete the two hand methods so they do not clash with the generated ones. The behaviour must stay the same: null out gives E_POINTER, and junk or overflow reads as 0. A test should put each member on a fresh record and check that only the field of that name changes. Two members are spelt differently from their fields.